When a new sale starts, state from the previous order can still be in play. A reservation fee marked as underway, or an add whose answer was lost, can carry into the next order. Resetting for a new sale should clear both, so the new order starts clean.

ResetTillora resets the per-sale state. It zeroes the hot rank and ticket category ids and clears fHasAlreadyAutomaticallyAddedReservationCosts. Two pieces of per-order state are probably kept elsewhere and are not cleared here. The first is a flag saying a reservation fee is currently being added. The second is the guard that tracks an add whose answer never came back. If either survives the reset, the next order could skip or block its own reservation fee. It could also try to reconcile an add that belongs to the order the cashier already left.

I clear fReservationFeeUnderWay next to the other reservation-cost flag. I call Forget on fAddGuard, behind a null check because the guard may not exist yet. I don't resolve the pending add here. If its look-up could not settle it, the cashier has already been told, so dropping it is correct. I still need to check that both members are declared and that Forget exists. A test should start a sale, leave an add unanswered, reset, and confirm the new order shows no pending add and no fee-underway state.